An installed copy of the program cannot find the files it ships with. Today it looks only in the current directory and in dist/ beside the executable. Once installed the usual Unix way, the data lives elsewhere, and startup fails with "not found". The installed location and the XDG data directories should be searched too.

Right now shippedFileFolders returns the current path and, when an application instance exists, applicationDirPath plus "/dist". findShippedFile walks that list and throws when nothing matches. That fits the build tree, but an installed program keeps its data in share/quillmarsh beside bin/, or under a data directory such as /usr/share. I will keep the order: the current directory first, then dist/, then programDir/../share/quillmarsh, then quillmarsh/ under each QStandardPaths GenericDataLocation. Each entry goes through QDir::cleanPath so the ".." segment collapses and removeDuplicates can catch overlaps. Without an application instance, programDir is empty, and then both program-relative entries are skipped.

To make this testable without touching the process state, I add overloads. One takes an explicit current directory and program folder. The other takes an explicit folder list. The existing no-argument forms become thin wrappers around them. A test should check the order, the cleaned ../share path, that an empty programDir adds nothing program-relative, and that the error message lists every folder searched. The services.ini comment also needs updating to point at findShippedFile's search.